Three input faults in the form layer. An exception thrown from an event handler or timer tick runs out through the system's window procedure, which takes the whole program down instead of reporting the error. If another window takes the mouse while a button is held on a control (a menu opening, a task switch), the control never gets its release, so it stays pressed or keeps dragging. And when a modal form closes, activation often goes to some other program's window instead of back to the form that opened it. All three should behave as users expect.

Today the system's window procedure hands each message straight to TForm::Dispatch, and the timer callback calls the stored tick directly. Nothing between a user's OnClick or timer handler and the operating system catches anything. A C++ exception unwinding through the system's callback frames is undefined behaviour and in practice ends the process. I want one place, at the boundary where the system calls into us, that catches everything and shows it. So I add DispatchFromSystem as the entry point for window messages and RunGuarded for callbacks, both funnelling into ReportEscapedException. That function rethrows the current exception to classify it, takes what() for std::exception, and uses a fixed text otherwise. It adds a trailing period if there isn't one, then shows the text through Application->ShowException, or through the plain system box if there is no Application. The SystemPort needs ActiveWindow and ShowSystemMessageBox so the box can be owned by whatever window is active. I'd rather catch at the boundary than wrap every event call inside the form, because the boundary is the only place where an escaping exception is actually fatal.

The hint timer's tick gets wrapped too. The Win32 timer callback will already guard ticks, so on that port this is redundant. It probably matters for other ports whose timers don't guard, and a nested guard costs nothing.

For the capture problem: RouteMouse sets captured_ on a press and only clears it on a button-up that arrives with no buttons still down. If the system takes capture away, that up message never comes to us, and captured_ points at a control that still believes it is pressed. The system announces the loss with WM_CAPTURECHANGED, which Dispatch currently sends to DefaultHandler. I'll handle it in a new CaptureLost. To send one release per held button I need to know which buttons are down, so I track a pressed_ mask. It gains a flag on each press and loses it on each release, and it is cleared wherever captured_ is cleared: in Hide, RemoveControl, and the final release. ButtonFlag maps a TMouseButton to its MK_ flag for this.

In CaptureLost, the ordering matters. Our own ReleaseMouseCapture also triggers this message, so every path clears captured_ before releasing, and CaptureLost returns early when captured_ is null. It also ignores the case where lParam names our own window, since the capture stays with us then. Otherwise it clears captured_, pressed_ and suppressClick_ first, then calls MouseUp for each held button at the current cursor position mapped to the control, with an empty shift state and no Click. A MouseUp handler may remove the control, so after each one I check that the control is still in controls_ and stop if it isn't.

For activation, ShowModal re-enables the disabled owners only after Hide. When the active window disappears, the system picks a new one among enabled windows. At that moment the owners are still disabled, so activation goes to another program. Re-enabling them before Hide fixes it. OnClose still runs before either step.

Tests with a fake SystemPort should check several things. A handler that throws during dispatch produces exactly one message box with the expected text, and dispatch returns normally. A throwing timer tick is reported the same way. WM_CAPTURECHANGED naming a foreign window while the left and right buttons are held gives two MouseUp calls and no Click. The same message naming our own window, or arriving after a normal release, does nothing. And EnableWindow on the owners is called before the modal form is hidden.